Two lines in the shared test environment's source run past the column width the rest of the test code keeps to, which is probably around 100. New test suites build on this environment, so it should be wrapped to match without any change in behaviour.

Right now `TestEnvironment::SetUp` builds the `mkdtemp` pattern from `temp_directory_path()` and "trellybridge-test-XXXXXX" on a single line. The `writeDriveCFile(relative, content)` signature also sits on one line. Both run past the width that the neighbouring code, and the new CLI and configuration tests, wrap at. The neighbouring `create_directories` line already fits, so it stays as it is. I will break the pattern assignment after the `=` and put `content` on its own line, aligned under the first parameter. That is the layout the formatter would probably produce.

I could also shorten these lines by adding a namespace alias or a temporary variable. I would rather not, because that changes the code rather than only its layout, and it adds noise for new suites such as `CliTest` and `ConfigurationTest` that inherit `root` and the drive_c helpers. The template string and the call to `mkdtemp` must stay exactly as they are. No new test is needed. The existing suites that use `root` and `writeDriveCFile` just have to keep compiling and passing unchanged.